The GL view test fixture still wires the view the old way: it owns a DataSet and a root pointer, lays the map out itself and points the view at both. The view is moving to being handed a shared, already laid-out map together with its built scene, and the main window and benchmark already open maps through the shared opening path. The tests should drive the view the same way the application does, so that they keep compiling and keep checking real behaviour, including the case where nothing has been loaded yet.

The fixture works like this today. It holds a flowmap::DataSet and a FlowNode* root. In SetUp it calls view.setDataSource(&dataSet, &root). In load() it calls dataSet.load, runs layoutDataSet and then the no-argument updateScene(). The pan and wheel tests call updateScene() again to recentre, and each fresh GLWidget in the wheel test gets its own setDataSource. In the view's new interface setDataSource and the no-argument updateScene go away. updateScene now takes a shared_ptr to a LaidOutMap and a Scene. So the fixture stops compiling, and I need a way to own and hand over a map.

I'll have load() go through openMap with the fixture path and view.sceneOptions(). That is the same route the benchmark takes through openMapFromText. The scene then gets built with the options the view would use itself. I keep the ASSERT_FALSE on opened.error with its toString() message. I copy opened.map into a fixture member of type shared_ptr<const LaidOutMap> before moving both pieces into the view. That copy is needed because later tests have to hand the same map over again. I could read view.map() instead, but it returns a raw pointer, and updateScene wants shared ownership. The fixture's DataSet and root members go, and the data and layout includes are replaced by the open-map header. I add the utility header for std::move.

The pan test recentres by calling view.updateScene(map, view.scene()). That resends the same map and the scene that was last compiled, which centres the view on the extents again without reopening the file. The wheel test creates fresh widgets and feeds each one the same map and view.scene(). This also shows that several views can share one map. The unloaded case becomes updateScene(nullptr, {}). It has to stay a no-op: the centre stays at 0 and the right edge stays at 0.5·640/480. This is the edge that most needs pinning down, because a null map must not be dereferenced.

What the tests should still check is unchanged: viewBox centring and aspect correction, pans with the right or middle button only, and wheel zoom clamping. All of these now run through the handed-over map path. If view.scene() is only the scene last compiled and not the one the current options would produce, resending it could hide a difference in options. The scenes here come from default options, so that is probably fine, but it is worth a look.